The results panel's running tallies (`shown`) should start cleanly from zero when the panel is created and every time a results screen opens. They should be cleared the same way in both places, through the statistics type's own notion of an empty state, so the count-up never shows leftover values from an earlier level.

Right now `shown` gets a `{}` default member initializer in the header. `ResultsPanelElement::show` then replaces it by assigning a fresh `RunStatistics{}` before it reads `source()` and computes `steps` with `stepOf`. So the empty state is defined in two separate ways, and both depend on value-initialization, with `show` adding whole-object assignment. I want one clearing path, the statistics type's `reset()`, used everywhere. Then what counts as "zero" lives in the type, and the panel does not rebuild a temporary. I still need to check that `reset()` clears every field the panel animates.

Once the brace initializer is gone from the declaration, the constructor must call `reset()` itself, next to clearing `ElementFlag::Enabled`. Otherwise `shown` could hold indeterminate values before the first `show`. I'll put a short comment at the declaration saying it is reset. A test should check three things: all tallies are zero straight after construction; they go back to zero when `show` runs a second time with a new session; and `steps` still comes from the source statistics, not from `shown`.